The crop view and its tests still talk in the project's own geometry structs: logo_rect_stu, logo_rectf_stu, logo_size_stu, logo_point_stu and logo_pointf_stu. The widget code around them is all Qt, so every boundary needs a hand-written conversion, such as turning edges into a QRect or a QPoint into a logo point. The crop geometry is moving to Qt's own QRect, QRectF, QSize, QPoint and QPointF. This test file for the preview control and the cropping dialog has to follow, so it compiles and still checks the same behaviour through the Qt types.

This test file reads geometry back from CImagePreviewCtrl in several places. SourceCentre unpacks a logo_rectf_stu from CropSource() through its x, y, width and height fields and adds half the size. The pan, resize and zoom test compares CropSource().width and height against kLogoWidth and kLogoHeight. The double-click test checks Layout().pan.x and pan.y. The turned-photo test reads ImageSize().width and height. The dialog test keeps the chosen centre as std::optional<logo_pointf_stu>. The control's header now returns QSize from ImageSize() and QRectF from CropSource(), and PrepareLogo's caller passes std::optional<QPointF>. None of these field reads will compile any more.

The fix in each place is to call the Qt accessors: width(), height(), x(), y(). SourceCentre can simply return view.CropSource().center(). For QRectF that gives the point at x plus width/2 and y plus height/2, so the 1.5/s slack the test allows stays correct. I could keep a small helper that turns the Qt types back into the old structs. That would only preserve the conversion layer the move is meant to remove, so I am not doing it.

QRect is the one type to handle with care, because its right() and bottom() are inclusive and sit one pixel short of the old exclusive edges. This file never reads edges off a QRect. It compares CropBox() with itself and ImageRect().width() with kViewSize.width(), and width() is unaffected. The sibling test that does build rectangles from edges uses EdgeRect and RightEdge/BottomEdge for that reason. Pan is probably a QPoint now, since drag_start_pan_ is one, so comparing pan.x() with 0 behaves as before. Another thing to check is the dialog test's lambda and whatever later reads centre. It probably compares it against CropSource's centre or passes it to PrepareLogo, and now it gets a QPointF straight through.

The tests keep their meaning. The box must cover the same source region through pan, zoom and resize. Its size must match the logo dimensions within a pixel at the current scale. A double-click off the box must reset zoom to 1 and pan to the origin without moving the box. A photo whose EXIF orientation is 6 must report 1000 × 300 as displayed. Apply must write what the engine would write from the recorded centre. Nothing new needs asserting. The point is that these checks run unchanged on the Qt types.